The crest window and the closing window each work out for themselves which cell of the crest picture sheet to draw for a held crest. Ids 21 to 26 map to cells 0 to 5, and anything else maps to the empty place in cell 6. The rule is written twice. Fixing it in one place could leave the two windows showing a crest differently. The mapping should be defined once and used by both windows, with no visible change.

Right now CrestWindow's constructor loops over crests 1 to 6 and takes `st.crests(i)`. It turns that id into a sheet cell with `id >= 21 && id <= 26 ? id - 21 : 6` and draws a 32×32 slice at `32 * cell`. The ClosingWindow constructor does exactly the same computation, only placing the pictures side by side 40 pixels apart instead of down the rows. The rule itself is correct. It is just duplicated, and the comment explaining it sits only in CrestWindow.

I'll pull it into a free function, CrestSheetCell(int id), declared in the door header next to the other crest helpers like HoldsAllCrests and KeyAdjective. The comment on the declaration carries the meaning: cells 0 to 5 for ids 21 to 26, cell 6 for anything else. Both loops then call it inline. I prefer a free function to a private CrestWindow member because ClosingWindow needs it too. That file then has to include the door header. I'll trim the CrestWindow comment so the explanation isn't repeated. Tests should cover the bounds: ids 21 and 26 give 0 and 5, while 20, 27, 0 and negative ids give 6.